Every place that starts a child process names its process description `spec`, and so do the shared spawn helpers. That name is vague. I want one clearer name used the same way at every spawn site, so the launch code reads consistently. No change in behaviour.

Today `startPanelBackground` fills a `SpawnSpec` called `spec` with the executable plus `--serve`, the environment, the console log descriptor for stdout and stderr, and `newSession`, then passes it to `spawnProcess`. The same pattern, with the same name, appears in the instance starter, the module server starter, the PHP pool launcher, the detached-program helper and the app-window opener. `spawnWith` and `spawnProcess` also call their parameter `spec`. I am renaming all of these to `launch`. It says what the object is for, and it reads naturally wherever it is used, for example `launch.newSession` or `spawnProcess(launch, err)`.

This is purely a rename. Every field access has to follow, including the stdin, stdout and stderr fallbacks in `spawnProcess` and the `"&1"` stderr case, or the build breaks. I still need to check that `launch` does not shadow another name in any of those scopes. The `App& a` in `startServer` and the argv loop variable `a` in `spawnWith` do not clash with it. No new test is needed. The existing spawn and startup tests should pass unchanged, showing that children still get the same argv, environment, working directory, session or process group, and log redirection.